Database files that users open can come from anywhere, and today the program treats them as if it had made them itself. A table the program relies on can in fact be a view or a virtual table. A query over such a file can run without end and hang the application. The file's own schema can call functions that the program provides, and it can be rewritten directly. I want such files refused when opened, with a clear message. Long-running queries should stop with an error after a limit. The connection should stay usable afterwards.

Right now opening a file only opens it. Nothing checks what kind of object a name the program uses actually is. A view named like an expected table is accepted and queried as if it held rows. A recursive view such as the endless counter in the test makes any SELECT or INSERT…SELECT over it block forever. Functions the program registers on the connection, for example IIf, can be called from inside a view's definition. With writable_schema switched on, sqlite_master can be updated.

For the first problem, I want the caller to name, before opening, the tables it relies on. The open then checks each one against sqlite_master and throws if an entry is a view or a virtual table. The throw uses the usual "Could not open database file '<path>': " prefix, followed by "<Name> is a view, not a table." or "<Name> is a virtual table, not a table.", using the file's own spelling. The match has to be case-insensitive, because SQLite names are. A name that is simply missing is not an error here; other code already deals with absent tables. After a refusal the connection must not be left open.

For runaway queries, I plan a progress handler that compares the time against a start recorded per statement. That way each query gets its own allowance, rather than one clock shared by the whole connection. A watchdog thread calling sqlite3_interrupt is the other option, but it adds threads and races for little gain. The limit is process-wide and adjustable, so a test can shorten it. When a query is stopped, the message has to name the file and the limit in seconds: "A query on the database file <path> was stopped: it ran for more than 0.3 seconds." Both the snapshot and execute paths need to turn the interrupt into a DbError and leave the connection working.

For the schema, I mean to mark every registered function as direct-only, and to enable SQLite's defensive mode. Then IIf still works in a query the program writes itself, but fails when it is reached through a view. An UPDATE of sqlite_master fails even with writable_schema on. Turning trusted_schema off would cover the functions too, but marking each function states the intent where the function is registered.

The test should pin down several things. Names passed in lower or upper case still catch Endless and Notes, and plain and missing names pass. Both messages are exact. The endless query stops within a couple of seconds with the exact text, and an INSERT…SELECT over it throws a DbError. A normal insert and count still work afterwards. The view using IIf fails while the direct IIf query returns "no". The sqlite_master update throws. The test also needs an SQLite build with fts4 available, which I should check.